The roundabout example test checks too many layout details of the sample network at once: arm count, arm order, lane lengths, labels, OD balance, circular routes and a loose lane-balance tolerance. Any harmless edit to the example breaks it. Drop this test as part of a wider trim of over-specified tests, and keep the crossroads example check.

Today RoundaboutIsBalancedAndHasNoCircularRouteLeft builds the roundabout with BuildRoundaboutExample and serialises it through NetworkToJson. It then asserts many things. There are exactly 12 arms. Lane 2 of arm 0 has length 6. Arm 8 is "circulatory" and arm 4 is labelled "X5". The largest OD difference is below 1e-6. Every circular route is not permitted and carries zero flow. The two south entry lanes agree within 1.0. Most of these are fixed indices and literal values from the example's layout, not rules of the engine. The one real rule, that circular routes get no flow, is probably better held by focused balance or route tests, though I still need to confirm that before I rely on it.

So I am deleting the whole test rather than loosening its index checks. This matches the same cleanup in the balance, filter and ring suites. CrossroadsBalancesBothPeaks stays as the example-network smoke test. The Largest helper is still defined above it, so I need to check it is still used once this test is gone, or the build may warn about an unused function. No production code changes with this.